The minimum-phase crossover tests share two expensive filter designs across three separate test cases. They do this through a static, suite-level fixture that holds the designs behind a pointer, builds them in SetUpTestSuite and re-asserts them in every SetUp. The shared state is awkward to follow, ties the test cases to each other, and makes a failed design show up as unrelated fixture failures. I want each design built once, inside the test that uses it, with no suite-level shared state. Every check that exists today must stay, and failures must still say which check broke.

Right now MinimalPhaseDesign is a typed fixture with a nested Designs struct held in a static inline unique_ptr. SetUpTestSuite builds two banks for each sample type: one with crossovers at 200 and 2000 Hz, the other with 2000 Hz alone. It records whether each design succeeded, and every test's SetUp asserts both flags. Three TYPED_TESTs then read this->designs. The first checks filter counts, tap counts, the low-pass delays of 7 and 90, and bank_delay. The second checks that the middle and top bands are built from the delayed 2000 Hz low-pass and that all three bands sum to an impulse at 90. The third compares the low-pass magnitudes with Butterworth.

The only reason for the shared state is cost. Each crossover needs four 2^18-point transforms, so designing the banks again in every test would repeat that work three times per type. But the suite-level static makes the tests less clear. A design failure surfaces as a SetUp assertion in whatever test happens to run, and the tests stop being self-contained. The lifetime management through make_unique and reset exists only to support that sharing.

Per-test local designs are simple, but they would triple the cost. So I'd rather merge the three tests into one TYPED_TEST, something like CrossoversAt200And2000Hz. It builds bank and single locally, behind ASSERT_TRUE, and keeps the first two former tests as scoped blocks and the third after them. Each block gets a SCOPED_TRACE ("low-pass delays and bank delay", "alignment"), so a failure still names the aspect that broke. The magnitude loop already traces its cutoff. I'll reword that message to say it's the magnitude of the low-pass at that cutoff in Hz, since it now sits beside the other traced sections. The fixture shrinks to an empty class deriving from ::testing::Test, kept only so TYPED_TEST_SUITE still runs float and double. The include of <memory> goes away because nothing uses unique_ptr any more.

Some details need care. ASSERT_TRUE inside a TYPED_TEST body returns from the test function, so a failed design stops everything after it, just as the SetUp assertion did. The alignment and magnitude blocks both define a local named tolerance. That's fine only if the alignment one stays inside its braces, so the magnitude section's tolerance doesn't clash with it. The alignment block uses single.filter(0) directly, delayed by 83. The magnitude loop builds pairs from bank.filter(0) and single.filter(0) by value, so whatever filter() returns has to remain valid while the locals are alive. It does, because both FilterSets live for the whole test.

The explanatory comments move with their checks. The top-band and middle-band derivation goes into the alignment block. The note about the transforms' cost moves above the merged test, where it now explains why one test covers the whole bank. The tolerance rationale stays as it is: 4 eps for the subtractions, and 1e-2 for float or 1e-7 for double in the magnitude check. Nothing else in the file should need to change. The helpers delayOf, delayed and unitImpulse stay the same.

The merged test itself is the pin. For each sample type it checks that the designs succeed, that the bank shape is 3 filters of 4096 taps, that the delays are 7 and 90 and bank_delay matches, that the bands reconstruct the delayed impulse within tolerance, and that the magnitudes follow Butterworth at both cutoffs. These are exactly the assertions that exist now, so coverage neither grows nor shrinks. Only the structure and the failure messages change.